The app forces its own Fusion look, but tooltips still take their colours from the desktop theme. On some desktops, dark themes especially, this gives tooltips that clash with the rest of the app or are hard to read. Tooltips should match the app's own palette.

Right now UseOwnLook sets the Fusion style and, if that succeeds, puts the style's standardPalette on the application. That covers ordinary widgets. Tooltips don't follow it, because QToolTip keeps a separate palette that Qt fills in from the platform theme. So on a desktop with a dark or unusual theme, tooltips keep the desktop's colours while everything else uses Fusion's. The fix is to also call QToolTip::setPalette with the same standardPalette, right after the application palette is set. I'll add a short comment explaining why, since the extra call looks redundant otherwise.

I'll change the null-style check to an early return. Both palette calls then depend on the style existing, and if setStyle fails we leave the application palette and the tooltip palette at their defaults. To test it, launch under a dark desktop theme and check that tooltip colours match the Fusion palette. The tooltip palette should equal the application palette once UseOwnLook has run.